The test programs leave folders behind in the system temp directory every time they run. The shared clean feed generated for master checks stays there after the program exits. Repeated runs pile up stale data, so the tests should delete their temporary folders when they finish.

Right now cleanFeed() builds a folder under fs::temp_directory_path(), named with a prefix and the process id, and keeps it in a function-local static fs::path. It clears any leftover folder with that name, generates the feed into it with generateFeed, and returns the path. Nothing deletes the folder afterward, so each run leaves one behind. The cause is that the static holds only a path, and a path has no ownership. I'll wrap it in a small local struct whose destructor calls fs::remove_all, and return a reference to its member. That keeps the lazy, one-time construction and the reference return that callers already rely on. The removal happens at static destruction, after all tests finish.

In the destructor I use the std::error_code overload. That way a failed removal at exit can't throw out of a destructor and end the program. Copies made by copyOfFeed are separate. They probably come from the scratch helper elsewhere, which gets the same kind of ownership wrapper, and that helper still needs a look. A test should confirm the feed still works during the run, and afterward a manual check that the temp directory is clean is enough.